The Receita is introducing alphanumeric CNPJs, where the first twelve characters may be upper-case letters and only the two check digits stay numeric. Today such a CNPJ is rejected when validated, and a key (chave de acesso) that carries one cannot get its check digit. An issuer or customer with a CNPJ like 12.ABC.345/01DE-35 therefore cannot be invoiced at all. These CNPJs should be accepted wherever a CNPJ is accepted, in any case and punctuation, and should flow into the access key with a correct check digit. Layouts older than 4.00 should refuse them with a clear message that names the field.

Right now `CalcularDigitoModulo11` walks the key from the right, weighting 2 to 9, and throws a ConversionError on any character outside '0'..'9'. `ValidarCNPJ` strips the input to digits with `SomenteNumeros`, asks `DigitosDocumento` for exactly 14 digits, and checks both check digits inline. A CNPJ like 12ABC34501DE35 therefore loses its letters. It fails the length test, or worse, gets checked as some other number. Any key built from it makes the modulo‑11 routine throw.

The Receita's rule for the alphanumeric form is simple: each character counts as its code minus that of '0'. A digit keeps its usual value, and 'A' becomes 17. The weights stay as they are. So the modulo‑11 loop only needs to accept 'A'..'Z' as well as digits, and its arithmetic, `c.unicode() - '0'`, already gives the right value. Lower case must still fail, because the key is formed in upper case. I also want a cheap check for a well-formed 44-character key: six digits, then twelve characters that may be letters, then twenty-six digits. The layout-fault code can then spot a key refused only because of its issuer's CNPJ. I'll expose that check as `ChaveAcessoBemFormada`.

For the CNPJ itself I'll pull the two check-digit sums out into a helper that works on a `std::array<int, 14>`. The numeric and alphanumeric paths then share it instead of duplicating the weights. `ValidarCNPJ` keeps its early "no digits means empty, accept" return and its numeric path through `DigitosDocumento`. When the input contains a letter, it goes a strict way. It cleans the input to upper-cased letters and digits with a new `DocumentoLimpo`, requires exactly 14 characters, and requires the last two to be digits. It then maps each character to its value. I'd rather not widen `SomenteNumeros` or `DigitosDocumento`. Other callers probably depend on them returning only digits.

`DocumentoLimpo` upper-cases each character before testing it, so "12.abc.345/01de-35" cleans the same as the upper-case form. `CnpjAlfanumerico` just asks whether the cleaned text has a letter in it. Both need to be public, because the document validator moves from `SomenteNumeros` to `DocumentoLimpo`. It must not take an 11-character string with letters as a CPF. The layout-fault description also uses `CnpjAlfanumerico`, to tell 3.10 users that only 4.00 takes the new form.

There are edge cases to handle. An all-digit 14-character CNPJ must behave exactly as before, so it stays on the old path. A letter in either check-digit position must be refused rather than valued. The input might start with letters, as in AB.CDE.FGH/0001-95. It also has digits, so the early return doesn't fire. A string with letters but no digits still hits that early "empty, accept" return, as before. Callers like the document validator clean the input first, so I'll leave that return alone.

The tests should pin down several things. The Receita's example 12ABC34501DE35 must validate, whether it comes punctuated, in lower case, or in upper case. Its wrong check digits must fail. An access key containing it must get the hand-computed check digit, and a key with one changed digit must not. In generation, layout 4.00 should carry the alphanumeric issuer and customer CNPJs through to emit/CNPJ, dest/CNPJ and the key. Layout 3.10 should fail with the message that names emit/CNPJ.